The batch converter's terminal output has several problems. The percentage can move backwards during a job. A trimmed job whose trim runs past the end of the source reports the wrong length. Answers to prompts go straight to stderr, so they cannot go through the same output that draws the progress status line. The summary always goes to stderr and gives no way to tell a job that never started from one that did not run. The wanted result is progress that only moves forward and is sized to the real output length. It also needs routable prompt lines and a summary printed to stdout that marks unstarted jobs clearly.

Today `ProgressLine` takes a percent that the caller works out from each report, so nothing stops it from going down. If a report shows less time done than the one before, or the duration estimate changes, the line jumps back. When a trim asks for more than the source has left, the reported total duration is the asked length, and the percentage never reaches 100. I will move this state into `TJobOutcome`. A new `Length` field holds the most the trimmed source can give, with 0 meaning unknown. A `Percent` field holds the value shown so far. `TakeProgress` clamps the total to `Length` when it is known, keeps `Done` as a running maximum, and only ever raises `Percent`. When `Done` reaches or passes `Duration`, it reads 100. `ProgressLine` then reads `job.Percent` instead of taking an argument, and pads it to a fixed width so the line keeps the same shape when it is redrawn in place.

`TTerminalPrompts` writes straight to stderr, and that would break an in-place status line. I will give it an optional print function and keep stderr as the fallback when none is passed, so existing callers keep their behaviour. `PrintSummary` gets a `FILE*` that defaults to stdout. This moves the table away from stderr, so any script that read it there needs a look.

A default-constructed `Started` now means the job never started, and the summary reports it as "not started", checked before "not run". It shows no output for such a job. Tests should check that `Percent` does not fall when `time` goes down, that it caps at 100, and that a `totalDuration` past `Length` is clamped. They should also check that with `Length` at 0 the total is taken as reported, and that an unstarted job's row reads "not started".